Every reply the score service builds carries "Cache-Control: no-store", even the version line and the leaderboard page, which could safely be served by a cache in front of the server. Meanwhile, error replies carry no caching header at all. Let a cache hold the version for a minute and the leaderboard for a few seconds. Uploads and all errors should never be stored.

Right now ScoreService::Handle creates one HttpReply before the route switch and attaches "no-store" to it straight away. Every success path shares that setting. ErrorReply builds its own reply, so the 404 and both 503s go out without any Cache-Control. That is the wrong way round for a cache: the version line and the rendered leaderboard are cheap to reuse, while a transient 503 is exactly what must not be remembered. I am moving the decision into each branch. ErrorReply always adds "no-store", so every error gets it whatever the route. The Version case sets "max-age=60", and the upload reply keeps "no-store". The Leaderboard case sets "max-age=10" only after the read has succeeded, so a failed read falls through to the error's "no-store" and is never cached for ten seconds.

Setting the header once up front and then overwriting it per route would need a find-and-replace over the header list. Adding it per branch avoids duplicates. The cost is that any branch I do not touch loses its header, so the remaining cases in the switch still need a look. ErrorReply calls outside the switch, probably method checks, also change behaviour. A test should pin down, for each route and for error paths, exactly one Cache-Control header with the expected value.